The test host cannot exercise two things that programs built on the framework must handle. First, when a test flips a window's "maximized" state through the host, the program is never told the window changed size, though a real window system would tell it. The same gap exists when the program itself toggles maximize on a recording window. Second, a test has no way to make a framework operation (for example "window|minimize") fail for one window, so error paths in front-end code go untested. The wanted outcome: maximize changes report a resize, and a test can ask that later calls of a named framework operation from a given window be refused with a chosen error, until it clears the refusal.

Right now the `set` handler in the test host looks up the window only to check that it exists, then applies the requested flags through `system->update`. A change to "maximized" just flips the recorded flag. Nothing reaches the program's resize handling, so a test can't check that a layout reacts to maximize. `invoke` hands every command straight to `system->invoke` and wraps the result in the envelope, so no test can make a framework call fail on demand.

For the resize, I keep the window state from before the update and compare the requested "maximized" with the old `maximized`. Only a real change calls a new `resized(label)` on the recording system. Setting the same value again changes no shape and should stay silent. `resized` lives on the recording window system next to `user_close`. It posts to the UI thread and calls `events_->on_resized` only if the window still exists, because the window may be closed by the time the post runs. The native `toggle_maximize` on the recording window should call it too, so the program-driven path behaves the same. The host's usage comment gets a note that a change of "maximized" also resizes the window.

For refusals, I could add failure injection inside the recording window system per operation. But the refusal has to look exactly like a window system's rejection as seen through `/invoke`, and keying it at the host is simpler. So there is a map keyed by (window label, operation name) under its own mutex, and a new `POST /__host/refuse?window=L` route. The route needs an object body with a string "operation" and an "error" key. An error of null clears the entry. Any other value is stored as its JSON text, dumped with the replace error handler so bad UTF-8 can't throw. In `invoke`, only commands that start with `op::kPrefix` are checked. The prefix is stripped before lookup, so tests name operations the way the docs do, like "window|minimize". A match answers 200 with `envelope(false, stored)` and the window system is never called.

Edge cases to watch. The refusal check comes after the exit-code 503 check, so an ended application still reports 503. Plain app commands that don't carry the prefix are never refused. A missing or non-string operation, or a missing error key, gets the 400 with the documented shape. I still need to confirm `op::kPrefix` is a string_view-like constant usable with `starts_with` and `.size()`, and that the new includes for operations and `<map>` are enough.

Tests should pin down several things. Setting maximized true fires one resize event, and setting it true again fires none. A program-side toggle_maximize fires a resize. A refused operation returns the stored error verbatim only for the named window. Clearing with null restores normal behaviour. Non-framework commands are unaffected. A malformed refuse body gets 400.